Console scripts can type text into a system panel edit, but they cannot do the other things a user does with that edit: press a key in it (possibly with Ctrl or Alt held), click its spin buttons up or down, or open its context menu. That leaves undo, clipboard commands, key handling and spinning untested from scripts. Scripts should gain `key`, `spin` and `context-menu` verbs that address an edit by frame and control id. Bad keys or a zero spin count should be rejected at parse time with a clear message, before anything runs.

The script parser knows a fixed set of verbs. The unknown-verb message lists them, with type followed by scroll and drag-thumb. The `Arguments` struct carries text, number, the scroll bar and the scroll code, but nothing for a key or a spin count. So the driver can only reach a panel edit through `typeText`. To drive the edit window the way the new `EditWindow` tests do, with spinning, undo and the clipboard, I need three verbs that share the frame and control-id form of `type`.

For spin I want a single signed count, not separate up and down verbs: positive means the up button, negative the down one. `readSpinCount` strips a leading minus, parses the rest with a cap of 1000, and rejects zero, because zero clicks is almost certainly a script mistake. Its message is "is not a spin count (-1000 to -1 or 1 to 1000)". For keys I want one word, not separate modifier arguments. `readKey` accepts "Ctrl+" and "Alt+" prefixes in any order, then a named key (arrows, Home, End, Delete, Backspace, Enter, Esc, Tab, F1 to F12) or a single A–Z or 0–9. It fills `key`, `keyControl` and `keyAlt`. Shift is deliberately not a modifier, so "Shift+F8" must fail as an unknown key, and the message names what is accepted. `context-menu` needs only the frame and id.

Beyond the parser, the new `Arguments` fields and the two placeholders, COUNT and KEY, go into the placeholder table. `Driver` gets `pressKey`, `spinEdit` and `editContextMenu`. Each looks up the frame, calls the harness user's `pressKey`, `spin` or `editContextMenu`, prints any refusal prefixed with the verb name, and runs until idle, the same way `typeText` does. The verb table and its usage strings need the three entries placed after type, so the listed order in the unknown-verb error becomes "type, key, spin, context-menu, scroll". The harness `User` probably needs the matching methods and a `Key` struct, and I still need to check how those dispatch messages.

In the every-verb test I add the three lines right after the `type` line. `type` stays at step 48, key becomes 49 and spin 50. The scroll checks index from the end (`size() - 9`), so they stay valid, but the last step's line moves from 60 to 63. The test should pin down that "Ctrl+Alt+F8" gives `VK_F8` with both flags set, and that "-3" gives a count of -3.

In the bad-line test I add "key 1 907 Shift+F8" expecting the unknown-key message, and "spin 1 907 0" expecting the spin-count message, checked as substrings like the other cases. Those two cases show that Shift and zero are refused before anything runs. The escaped-echo test's verb list is updated to the new order.